The SSSE3 stereo path for two-half images has a problem when the secondary half's offset relative to the primary one is negative. The shifted secondary row start is computed before any per-block offset is applied, so it can point before the start of the row's buffer. This happens even when every byte actually read lies inside the buffer. Building such a pointer is undefined behaviour. Pointer-overflow checking can flag it, and an optimiser may miscompile around it. The shuffle path should give the same output for any shift the guard accepts, and no out-of-range address should ever be formed.

Today `TwoHalfRow` checks that the joint shuffle plan fits: `lastLoad` must be within `primaryBytesLeft`, and `lastLoad + joint.secondaryShift` must be within `secondaryBytesLeft`. It then calls `ShuffleTwoHalves` with `qr + joint.secondaryShift` as the secondary row. Inside, each block loads 16 bytes at `secondaryRow + block.source`. The bytes really read are at `qr + block.source + secondaryShift`, which is fine whenever that sum stays in range. But the intermediate pointer `qr + secondaryShift` is its own pointer expression. With a negative shift and `qr` near the start of its allocation, it points before the object. That is undefined in C++ no matter what the later addition does.

The fix I want is to pass `qr` and the shift separately and add them inside the loop as `secondaryRow + (block.source + secondaryShift)`. The integer sum is then computed first, and only the final in-range address is ever formed. The other option is to clamp or re-base the pointer in the caller. That would leak the plan's internals into `TwoHalfRow` and would still need the per-block offsets adjusted, so threading the shift through is simpler. The doc comment should say that secondary bytes lie `secondaryShift` bytes after the primary ones. I need to check the type of `block.source`. If it is an unsigned 32-bit field, adding a negative `int32_t` would wrap to a huge unsigned value instead of a small negative offset. If so, the sum needs to be done in a signed 64-bit type. I should also confirm there is no other caller of `ShuffleTwoHalves` that needs the new argument.

A test should use a layout where the secondary half starts at the very beginning of its buffer with a negative `secondaryShift`. It should compare the shuffle output against the scalar `TwoHalfPixel` path for both the anaglyph and column-interleaved modes. Ideally it runs under pointer-overflow checking, so that a regression shows up even when the bytes happen to come out right.